When F1 asks for help and no browser can open the help page, nothing happens and the player gets no hint about where the page is. The game should keep going and print a single line naming where the help page lives. When the page is not installed at all, it should say that instead.

Right now ShowHelpTopics calls HelpPageUrl and passes a non-empty result to OpenUrl, ignoring whether it worked. HelpPageUrl folds "page not installed" into an empty string, so the caller cannot tell the two failures apart. On the SDL side, SDL_OpenURL runs xdg-open in a process of its own and reports success even when there is no xdg-open, so a false return never arrives. I'll make HelpPageUrl take the path that FindDataFile found. Then ShowHelpTopics can report a missing page on its own, and on an OpenUrl failure it can print the absolute path to stderr. SdlBackend::OpenUrl has to check $PATH for an executable xdg-open first, treating empty entries as the current folder.

The test stays within the existing F1 test. After the successful open, it makes the fake backend's OpenUrl fail, captures stderr, and presses F1 again. It then checks that exactly one newline was written and that the output ends with "/varnisk.html\n". That shows the path is printed and no other line is. The game must keep running afterward, since the test continues on to the keyboard-focus checks.